Corvane has no way to send out a copy of the MIDI it plays over OSC, and no way to take MIDI to play from OSC. Users want both, set in Corvane.ini or per run from the command line, with the command line winning for that run.

Today main fills corvane::ProgramSetup with the MIDI backend from the command line, the NSM URL, the executable and the service maker. The usage text lists the ini options as thru, ports, channel, sample rate and MIDI system. The mapper and settings now carry OSC out and in, and Instance takes an OscOverrides of two optional strings that win over the profile's values. So main has to pass the command line's choice through. I plan to set setup.osc from line.oscOut and line.oscIn, which are probably optionals parsed by platform::CommandLine.

I keep these as optionals rather than empty strings. Then "not given" falls back to extra.oscOut or extra.oscIn, while an empty value given on the command line can still turn OSC off for that run. ProgramSetup probably needs an osc member of type Instance::OscOverrides, and the code that builds the Instance must pass it on. That still needs a look. The usage text should also mention that OSC out and in are kept in the ini. A test should check that a given flag overrides the profile and that a missing flag leaves the profile value in force.